The code that decides how each new picture goes into the movie is hard to follow and to test. It picks between a fresh key, a repeat, a full key, undoing the last patch, or stacking a new one, and writes output while it decides. Patch-row call sites also pass two bare booleans that are easy to swap. I want the decision made apart from the writing, and the call sites readable, with identical output.

Today `patchRows` takes `bool fillGaps, bool estimate` side by side. `showPatch` calls it as `false, true`, `true, true`, `false, false` or `true, false`, and nothing catches a swap, since both parameters are `bool`. I am giving each its own two-valued enum: gaps are transparent or filled, and the estimate is skipped or summed. Inside `patchRows` I turn them back into the booleans `layPatchRow` already takes, so the row layout and the `filled * 8 < plain * 7` choice stay exactly as they are. The comment in `showPatch` gives exact figures for how much filling gaps gains or loses. I am swapping those for a pointer to README.md, which probably needs to hold the figures.

The larger part is the per-picture choice. It can be a first key or a new size, the same picture again, a key over everything, the last patch replaced by one over what it covered or by nothing, or a new patch stacked on the others. I want a const `choose` that returns this as a small value: the kind, the region where the picture may differ, and the new patch's rectangle, empty when there is none. A separate `apply` then writes it. Two flags would not cover five outcomes. The empty rectangle under a revert is the edge case to watch, because it means dropping the top patch without adding one. Tests should show each kind comes back for a matching sequence of pictures, and that the written movie is byte-identical to before.